The French messages that name a list, a file or an archive quote that name with straight English double quotes, for example Supprimer la liste ponctuation "A" ?. French typography expects guillemets, with a non-breaking space inside each one. The wanted outcome is that every message naming something reads « A » with those non-breaking spaces, so the dialogs look properly French and no line breaks between a name and its quote marks.

Today each message builds its quotes by hand. The save-changes sheet's Question joins Module1::LFvoulezvous() + "\"" + name + "\" ?", and the delete confirmation and the file and archive errors do the same. The other screens' tests show these messages this way too. I plan one shared helper in the messages code, probably Messages::Nomme, that wraps a name as U+00AB, U+00A0, the name, U+00A0, U+00BB. Every message then calls it. If each site kept writing its own quotes, some would soon drift back to ASCII.

This file's tests build their expected text by hand: the delete question (LMsupprimerlalisteponctuation + name + LFvotreliste) and the long-name sheet question (LFvoulezvous + name). Both need the guillemets and non-breaking spaces, with " ?" still after the closing mark. In the delete question, LFvotreliste sits inside the marks, so the wrapped text is the name plus that suffix, and I need to check the code wraps both. The long-name test is worth keeping as it is. Its TextRoom check must still show the whole question fits, even though the wider characters add width. The non-breaking spaces also stop a wrap from leaving a guillemet alone at the start of a line, so that test guards the layout after the change.